Test code can only build a weapon file from one description per kind. Tests that need malformed or hand-made records, or a non-zero leading word, have to write the bytes themselves. I want a way to wrap arbitrary record bytes in the file layout, with the head value chosen by the caller.

Today WeaponFile writes a u32 head of 0. It then loops over kinds 0 up to kKinds. For each kind it writes a u32 size equal to the record length plus 4, followed by the record bytes. Kinds beyond the supplied descriptions get empty records. The framing is tied to SWeaponDesc, so a test can't feed in truncated or odd record bytes. It also can't check that the game ignores the head.

I'll split the framing into an overload that takes a vector of byte records and a head that defaults to 0. The description version then builds its kKinds records and delegates to it. That keeps its output unchanged. The alternative is adding flags to the description overload, but that would mix two concerns. The new overload writes exactly as many blocks as it is given and does not pad to kKinds. An empty list yields just the head. The header comment needs the new declaration with the default argument. A test should compare the description overload's bytes against the old layout, and check that a custom head and odd-sized records frame correctly.